Text-to-number conversion for table cells exists today only inside the two cell conversion routines, with fixed rules. Other code that reads numbers from text cannot share those rules and has to repeat them. Some callers also need rules the routines do not offer: accepting a leading "+", and refusing a float whose magnitude is outside the type instead of storing an infinity or a zero. I want one conversion that every caller can use, with those two rules available as options. Existing cell conversions must behave exactly as they do now.

Today `ConvertCharsToINT` parses with `std::from_chars` in base 10. That takes no "+", no blanks and no base prefix, and fails on a value beyond the type. `ConvertCharsToFLT` parses with `fast_float::from_chars`. It treats `result_out_of_range` as success, because releases from 4.0 on flag magnitudes beyond the type while still storing an infinity or a zero. Both routines require the whole text to be used, and on any failure they store the caller's failure value. The logic is written out inline twice. Nothing else can reach it, and there is no way to change the rules.

I plan to move the parsing into a templated `ReadNumber` in the `MF` namespace, declared in a text-to-number header. It is explicitly instantiated for int32_t, int64_t, float and double. It takes a small syntax struct whose options are off by default. With the defaults it does exactly what the old routines did. The two MiniFrad conversions then become one-line wrappers: a null pointer or a refused read stores the failure value. An empty text is now refused inside `ReadNumber`, not by a separate length check. The wrappers hand int and long to the int32_t/int64_t instantiations, and I should confirm that those types match on our targets. I could have added flags to the MiniFrad routines instead, but they are tied to a pointer-and-length, failure-value calling style. A plain function that returns bool and leaves its output untouched on refusal is easier for other callers to build on.

For the leading plus, I strip one "+" only when more text follows and the next character is not "-". So "+5" and "+inf" read. "+" alone, "+-5" and "++5" still fail, because what is left is not a number `from_chars` accepts. The same stripping applies to integers, so "+12" reads as 12.

Refusing out-of-range floats is the delicate part. fast_float hands back an infinity or a zero either way, so I have to judge from the text. An infinity is out of range unless the text, after an optional "-", starts with "i" or "I". Then "1e400" and "1.8e308" are refused, while "-Infinity" is kept. A zero is an underflow only if a digit from 1 to 9 appears before the exponent. So "1e-400" and "2e-324" are refused, while "0e-400" and "0.000e999999" are honest zeros, and "4.9e-324" still reads as the smallest subnormal. NaN texts are untouched. I only run this check when the value is infinite or zero, so ordinary reads cost nothing extra.

The goal of the strict form is to refuse exactly what `std::from_chars` for double reports as out of range. The test should pin that down directly. For each case, it checks the default, plus-only and strict outcomes. It also parses the same text, with the "+" stripped by the same rule, using `std::from_chars`, and expects the strict result to agree. Where both succeed, the doubles should be bit-identical. For integers, the test should show that "+12" reads with the plus option, and that "+2147483648" is refused for int32_t under the strict option while the previous output stays unchanged.

Beyond this file, the new header has to declare the syntax struct with designated-initialiser-friendly fields, and the `ReadNumber` template with a default syntax argument. The existing conversion tests, including the one checking that failure stores the caller's value for a null pointer, should keep passing unchanged. Nothing outside this file needs to move for the wrappers to work.